Class background-brush erasing is tested twice: once by a window-DC test that reads raw screen pixels, and once through the harness screen test. Drop the redundant window-DC test so the behaviour has a single test and the window-DC suite stays focused on DC and screen-preset behaviour.

The WindowDc test ClassBackgroundBrushErasesOnPaint registers an "Erased" class whose background is the kColorWindow system brush. It creates a visible 10×10 window at (30,30), calls UpdateNow, then checks that (30,30) and (39,39) are white and (40,40) is black. The test never unregisters the class, so that name probably stays registered for any later tests in the same process. The harness screen test PixelsAndPngShowWhatWasPainted also goes through the class brush erasing the window before its paint. I am labelling that test with a comment saying so, which makes it the single place for this behaviour.

I am deleting the WindowDc test rather than moving its corner checks elsewhere. The harness test already checks painted pixels and a black pixel outside the drawing. Nothing else in the file needs to change. While I am in the harness test, I am moving the PNG save-and-read into a helper. It writes to a per-process file name so parallel runs do not collide.